The main window and its panes raise confirmations and error messages directly or through static hooks, such as the Octave options page's global error reporter. That makes them hard to test or redirect. Every question and message from the window and its panes should go through one injectable prompt service the frame receives and passes on.

Today CMainFrame takes only the settings and the history store. Its panes ask the user directly. The clear-workspace and clear-history confirmations call ConfirmBySetting with only a parent widget and settings. COptionsOctave falls back to QMessageBox::critical unless someone has set a process-wide static error reporter. That static hook suggests the problem: tests would have to swap global state to stop modal boxes from appearing. Adding more such hooks per class would spread the same problem. Instead, I give the frame an IUserPrompts reference, keep it as m_prompts, and hand it to CCalyxView, CAutoUpdater, CHistoryView, CVariableView, CFileView, CVariableEditView and ShowOptionsSheet.

The header only needs a forward declaration. Whoever constructs CMainFrame must now supply a prompts object that outlives the frame, and those callers still need a look. ConfirmBySetting gains the prompts as its first argument. The Octave options page drops SetErrorReporter and its fallback and calls ShowError instead. A test should pass a fake prompts object and check that clearing the workspace or history asks it rather than opening a real box.